Moving objects can overflow their coordinates. Components loaded from a file or pasted from the clipboard can sit anywhere in the 32-bit range, so shifting them near the edge wraps around. Moves should stop at the ends of the coordinate range.

Today shift() adds the offset straight onto object.Position with QPoint's += and adds d.x()/d.y() to each of Extent.left, right, top and bottom. Because objects read from a file or the clipboard can lie anywhere, a position or extent edge near the limit of qint32 overflows when nudged or dragged. That is undefined for signed ints and in practice wraps to the far side, which also turns the extent inside out. I'll add a small helper, moved(), that adds in qint64 and clamps to the qint32 min and max. I'll apply it per coordinate to Position and to all four Extent edges, rebuilding the Rect in left, top, right, bottom order. Clamping seems better than refusing the move, because the object still goes as far as it can.

One edge case is that each edge clamps independently. An extent pushed into the limit collapses toward it rather than keeping its width, which is acceptable. It never inverts, because both sides clamp to the same bound. I need <limits> for this. I should also check other places that add offsets to coordinates. A test should shift an object at INT32_MAX by +1 and at INT32_MIN by -1, and check that the position and extent stay pinned. An ordinary shift should still move by exactly d.